The filesystem code writes its error reports by calling the diagnostic logger directly, with the route, the severity, the tag and a Portuguese format string all spelled out at each call. The same is true of the delete, JVM and options code. The wording is therefore scattered through the sources, and it is easy for the prefix style, level or route to drift between similar messages. I want every report here to come from one central message catalog, referred to by name, with the text operators see today kept the same. That gives one place to review, reword or translate messages.

Today this file reports five failures through verbose_diagnostic: a folder that cannot be read during a walk, an entry whose status cannot be read, a folder that cannot be opened (either plain or as dir, separator and name), and a failed delete. Each call repeats VERBOSE_ROUTE_STDERR, VERBOSE_ERROR and fs_tag, plus an inline format. Most texts begin with "|%s|" and take fs_tag a second time as their first argument. The delete message has no such prefix and takes the error code and the path instead. Nothing here is wrong in behaviour. The problem is that the text, the level and the route live at the call site, so nothing keeps them consistent across modules.

The delete, JVM and options modules are moving to verbose_message with a VESK_MSG_* identifier from log/messages.hpp. I do the same here so that all modules follow one scheme. I could add small local helpers around verbose_diagnostic, but that would keep the wording spread across files, which is the thing to get rid of. Each catalog entry has to carry the route and level the call uses now, STDERR and ERROR, and its format has to match the arguments I pass. fs_tag still goes in where the old text printed "|%s|". For the subfolder case, PLATFORM_PATH_SEP still goes to a %c slot between dir and name. For the delete failure, the int error and then the path keep that order with no tag.

I will switch the include from log/verbose.h to log/messages.hpp. That depends on nothing else in this file needing declarations from verbose.h directly, which still needs a look. If messages.hpp does not bring those declarations in, the include has to stay. The cleanup paths around the reports stay as they are: report_unreadable still frees the file, report_walk_failure still returns -1, adopt_listing still closes the handle and returns nullptr, and fs_delete still returns 1.

A test should cause each failure: an unreadable folder, an entry that vanishes, an open failure with and without a subfolder name, and a delete that fails. It should check that the text on stderr matches what was printed before, character for character, including the separator and the error code, and that the severity is still error.